The binary grammar reader carries its own private cycle check for a rule's arcs. The same check, that a rule's arc graph forms no cycle, is probably needed elsewhere in the grammar code. Keeping a second copy invites the two to drift, so a grammar could be accepted by one path and rejected by another. The reader should use the one shared cycle check. It should still reject any rule whose arcs form a cycle, with the same "rule … has a cycle" message.

Today the reader runs a local `Acyclic` in its anonymous namespace. It is Kahn's algorithm over `rule.node_count` and `rule.arcs`. It counts in-degrees, buckets the arcs by their `from` node in CSR style, pops zero-in-degree nodes, and returns true only when every node has been visited. This is generic graph code that sits next to the byte `Reader`. The grisk automaton header is meant to own graph checks over arcs, so I am dropping the local copy and calling `grisk::IsAcyclic(rule.node_count, rule.arcs)` instead. The call keeps the same argument shape, and the failure message stays "rule " + name + " has a cycle". The other file's move to a shared `NameKey` follows the same consolidation idea.

I still need to confirm that `grisk::IsAcyclic` accepts this file's `Arc` type, or a template over it, with `from` and `to` fields. It must also treat out-of-range endpoints the same way. The old code indexed `indegree[a.to]` and `first[a.from + 1]` directly, so it relied on earlier validation of arc endpoints against `node_count`. That ordering should stay. A self-loop must still count as a cycle, and a rule with zero nodes and no arcs must still pass. Tests should cover four cases: a chain of arcs loads, a back edge is rejected with the cycle message, a self-loop is rejected, and two arcs that share endpoints are still accepted.